The first frame read on a handle during startup never reaches the accepted-frame statistics, so those counts are short by one per handle and the lengths of those first frames are missing. Every frame the first read accepts should be counted, with its ID and data length, the same as any later frame.

Right now firstRead loops until a deadline and calls canReadSpecificSkip with the ID currently in can_id. It passes nullptr for the dlc, flags and time outputs. On canOK it only stores id = wanted. So the frame is consumed, but nothing records that it was accepted, and its length is thrown away. I want a local unsigned dlc set to zero. I pass its address so the read fills it in, and on success I call acceptedFrames.record(wanted, dlc) next to setting id. I use wanted, not a fresh can_id.load(), because another thread could change can_id between the read and the record. Flags and time can stay nullptr, since record only needs the ID and length.

The early return for any status other than canERR_NOMSG, and the timeout arithmetic, stay as they are. That means errors and timeouts record nothing. I should check that the normal read path does not also record this same frame, or it would be counted twice. A test should feed one frame to firstRead and check that exactly one record appears, with the right ID and DLC. It should also check that a timeout leaves the counts unchanged.